The per-account state files (the checked-UIDL list, the stopped list in ".del", the grey list, and the pending-deletion list in ".todel") are each read, parsed, aged and written separately in several functions. Each function repeats its own rules: when a stopped entry expires, when a grey entry runs out, which ids are hidden, and when a file is rewritten or removed. These copies can drift apart. I want all of this state handled in one shared place, so that those rules exist once. The files on disk, and what each function does with them, must stay the same.

Right now `DeleteMess` reads ".del" as raw bytes and splits it into lines. It reads ".todel" as well. When `KeepDays(deleteAfter)` is positive, it walks the stopped lines. Any line whose lock time parses as a number earlier than `now - days` is expired: its header file is removed, its id is appended to the todel list, and the line is replaced by "#". The "#" lines are then erased. ".del" is rewritten only if it existed to begin with. After the DELE loop over the todel ids, ".todel" is removed without complaint. `RemoveUIDL` reads the UIDL, ".del" and grey files itself. It drops grey lines whose time after the first blank parses and is earlier than `now`. It then builds a hidden-id set through the local `Names` helper. `SaveMailboxState` writes all three files directly, and `TakeOverPortlessFiles` reads the old ".del" through `ReadLines`.

So the file formats and their aging rules are spread across four functions plus two anonymous-namespace helpers. I plan to route all of this through one account-state object. It loads a chosen set of files selected by flags, offers the operations by name (expire stopped entries, age the grey list, compute the hidden ids), records which files have changed, and writes only those on save. Moving `Names` and `RemoveFileQuietly` into a shared header would be the smaller step. It would still leave every caller repeating the read, mutate and write pattern, and deciding for itself which file to touch. With flags on both load and save, the set of files a function reads or rewrites is stated in one line, and those two helpers can leave this file entirely.

Ordering in `DeleteMess` has to be preserved. The expired lines must be out of ".del" on disk before any DELE goes upstream. That is why I save straight after `ExpireStopped`, and I say so in a comment. After the loop I clear `todel`, mark it changed, and save again. The old code deleted ".todel" at that point, so I need to check that saving an empty todel list removes the file, or at least leaves nothing that a later run would act on. It also needs a look whether that first save persists the newly appended todel ids. If it does, a crash during the DELE loop leaves a retryable record, which is fine either way.

Several edge cases must carry over into the shared code unchanged. A missing ".del" must not be created just because expiry ran. A lock time that is not a number never expires. A grey line without a blank is kept. The grey comparison is strictly earlier than `now`. Expiry happens only when `KeepDays` is positive. Hidden ids are compared exactly, so "AbC" says nothing about "abc". I keep that comment where the hidden set is used.

In `RemoveUIDL` the caller's out-parameters still have to hold the loaded, aged lists. So I compute `HiddenIds()` first and then move `checked`, `stopped` and `grey` out of the state object. `SaveMailboxState` fills the state object and marks the three files changed. It keeps the `IsUsableId` filter on UIDL ids. In `TakeOverPortlessFiles`, the old account's ".del" is loaded through a second state object, and the rest of that function stays as it is. The shared implementation itself, and its build entry, live in other files.

Tests should pin down the following. An expired stopped entry leaves ".del", loses its header file and is deleted upstream. A non-numeric lock time survives. An absent ".del" stays absent. ".todel" is gone after a successful run. Grey entries exactly at `now` are kept, while earlier ones go. Hidden ids match case-sensitively. `SaveMailboxState` round-trips through `RemoveUIDL` with identical lists.